Every time a note is saved, or a room needs an item's JSON payload, all of the note's items are serialized again. The same goes when only "kirli" or "seq" changed since the last write. For notes with a very large number of strokes this repeats a lot of work. The note file's text should be reusable. It should be possible to get each item's exact compact JSON from it and to rewrite the file when only the header fields changed. The output must stay byte-identical to today's.

Today belge_json_yaz builds the whole file text value by value. It writes "kirli", then each item through oge_yaz inside the "ogeler" array, then "seq". It does not build a JSON tree, because a tree would cost far more memory than the text. Nothing of that work is kept. A caller that wants one item's payload, or a file whose items are unchanged, has to serialize everything again. My plan is to split the writer into a kirli part, the item loop and a seq part. The item loop records each item's offset and length and the span of the whole array, brackets included. A separate call returns that record alongside the text, and plain belge_json_yaz passes null recorders so its output stays exactly the same. A second overload copies the recorded array span out of an earlier result and writes fresh kirli and seq around it. This is correct only when the items have the same ids, versions and contents, so the header comment has to state that condition.

I also want to expose the string writer, so other code can produce strings with the same escaping as nlohmann's compact dump, including the U+FFFD replacement of bad UTF-8. Callers that will cut payloads from the text probably still need wiring, and that needs a look. Tests should check several things. The overload's output must equal belge_json_yaz(b) when only kirli or seq differs. Each cut item must match json_metni_yaz of oge_json_yaz byte for byte. The cases to cover are empty ogeler and empty kirli, plus strings with ill-formed UTF-8.